The device-layer sources mix two layouts. Some short conditionals, loops and function bodies sit on a single line, for example `if (!opened(r)) return ...;` or `bool opened(int r) { return ...; }`, while other code puts the controlled statement on its own line. That makes diffs noisy and hard to review. It also makes it hard to set a breakpoint on just the body. I want the same pure formatting pass in this file and its sibling transport and I/O files. Every single-line body should move onto its own line with consistent indentation, and behaviour must not change at all.

Today this file packs bodies onto one line in several places. The helper `opened` is a one-line function. The summing loop in `paramBlockSum` keeps its body on the loop line. `paramBlockReadRequest` and `paramBlockWriteHeader` put their SDK-1 early return on the `if` line. `ReadParamBlock`, `ProbeTsplLibrary` and `QueryFirmwareVersion` also have several one-line `if` guards, such as the open-port check, the `!found` return, the model mapping, the failure text, the developer info message and the `want = 0` reset. Other code in the same functions already breaks these over lines, so the file has no single style. The sibling files that change alongside this one show the same habit: one-line `case` returns, one-line `if (...) return` guards and one-line helpers like `errnoText` and `codePage`. So this is a project-wide layout pass, not a local fix.

I'm choosing to move each controlled statement onto its own indented line without adding braces. Adding braces everywhere would be a bigger, more opinionated change that touches many more lines. The already-multi-line code in these files mostly goes without braces for single statements, so dropping the body onto the next line matches what is already there. I leave the existing braced blocks, the `try`/`catch` and the `for`/`break` structure alone. One thing needs a look: the `for` in `paramBlockSum` must keep `sum += block[i]` as its only body, with the `return` outside it. The same goes for each brace-less `if`, where the following statement must not be pulled in by mistake.

This pass changes no tokens, so there are no semantic edge cases beyond that scoping check. The byte sequences returned for `currentSdk == 1` and otherwise stay identical. The `kParamBlockSize - 2` bound stays as is, and so does the `0xFFFF` mask. The error strings "TSPL ERR(CRT ERR)" and "ERRNO:20200628_090601" and the `_Err_OpenPort` key stay unchanged too. The `opened` predicate still accepts `kOk` or `kAlreadyOpen`. The other files need the same treatment to finish the consistency goal. A formatter configuration that forbids short blocks, ifs and functions on one line would probably keep this from drifting back, but that still needs a look.

Since behaviour is meant to be identical, the test is that the existing suite passes unchanged. It is worth checking that tests cover `paramBlockSum` on a known block and `paramBlockReadRequest`/`paramBlockWriteHeader` for SDK 1 versus the other value. `QueryFirmwareVersion`'s comparison should also be covered, including equal versions counting as meeting the minimum. Running the formatter again should produce no further changes.